Reading large ODS spreadsheets is slower than it should be. Most cells are plain text: one paragraph, no spans, no entities, no spaces or other markup. Each of these still goes through the full general path for cell content. The aim is to read these common cells faster while producing exactly the same text as today, including when such a cell lands where the input is split into the pieces it is read in.

At present, once scanCell has taken a cell's start tag and remembered it, it always runs the general loop. That loop compares against the end tag, which differs for covered and uncovered cells, and handles each paragraph in steps through scanParagraph and scanInParagraph, which track spans. The typical cell is just an opening paragraph tag, a run of text, and the closing paragraph and cell tags, so all that per-part work is overhead spent on the easy case.

I plan to try a fast path first, and only for non-empty, non-covered cells. It checks that the input holds the opening paragraph tag right at the cursor. It then uses findTextStop to find where the text run ends and checks that the closing paragraph tag followed directly by the cell end tag starts exactly there. If both checks pass, it appends the run and moves the cursor past the end tag. If either fails, it returns false before touching the cursor or the text, and the existing loop runs unchanged. A small helper, holds, compares against a literal whose size is fixed at compile time, so the compiler can compare a few words, and it bounds-checks against at.end first. A cut-off buffer then simply falls back to the slow path and never reads past the end. Covered cells are skipped because their text is discarded and their end tag differs.

I need to be sure findTextStop stops at '<' and at '&', so that entities and inline markup fail the end check and fall back. The test's repeated row should gain a plain cell, and the expected text should gain its tab and value. That way, shifting the chunk boundaries across many rows exercises the fast path at every split, and the `&lt;` row still goes through the general path.